Closing the convex hull of a TIN with ZnTIN::CloseConvexHull gets slow on large TINs. Finding the "loose" points, those not part of any triangle, means walking every point's connection list and looking up each connected edge. The set of boundary and loose points it finds, and the resulting hull, must stay exactly the same, with frame points still excluded. Only the cost of finding loose points should come down, so large models close in reasonable time.

Right now CloseConvexHull makes one pass over `edges_` to collect the boundary (edges where exactly one of `positive`/`negative` is set). Then it makes a second pass over `points_`. For each point that is not a `kFramePoint` and not a key in `next`, it iterates `p->connect`, fetches each edge with `GetUniEdge`, and stops at the first one with `HasTriangle()`. That is a hash lookup plus a connect-list walk per point, with many scattered lookups. The edge pass already visits every edge, so it can mark, in a flat vector indexed by point id, both endpoints of any edge that has a triangle. The point pass then just reads that flag. The `next.count(id)` test can go: a boundary edge has exactly one triangle, so its endpoints get marked anyway and drop out through the same test.

I size the vector lazily, because I don't want to assume the largest point id up front. When an endpoint is out of range I grow to `last + 1 + last / 2` so growth stays amortized. Any id at or beyond the final size is treated as unmarked, meaning loose. Edge cases a test should pin down: isolated points and points touched only by dangling, triangle-less edges count as loose; frame points never do; boundary vertices never do. The hull result should match the old code on a TIN with holes and stray points. It would be worth a look whether `HasTriangle` means "either side nonzero", since the equivalence depends on that.